The harness tests have become hard to read and slow to change. Three small test classes overlap: one counts passes, failures and exceptions, one exercises the assertion macros, and one only passes. Several command-line cases repeat one another, and the run with no names sits in a test of its own. Adding a check means editing many long expected outputs. I want one class that covers every assertion macro, passing and failing, plus a thrown exception and an early return. I want fewer, denser cases and a single test, without losing coverage of verbose levels, argument passing, missing names or the stop flag.

Right now `Counting`, `Macros` and `Passing` split the checks between them. `Counting::testPasses` has two plain assertions, `Macros::testPasses` has the rest of the passing macros, and the failing macros are spread over `Counting::testFails` and `Macros::testFailures`. `Counting::testLast` exists only to show that a test still runs after `testThrows` throws. `Passing` gives the verbose-level cases a tiny, predictable table. Most expected strings in `kCases` are built around these three classes, and the no-names test lists all of them in order.

I'll merge them into one class, `Checks`, with four tests. `testPasses` chains every passing macro with `&&` and prints "passes true", so a single line shows that each macro returns true on success. `testFails` holds every failing form: the two plain ones, the near and throws cases, no-throw, the null string compare, and a `UTS_FAIL` whose message becomes "failed on purpose", because it is now reached on purpose. `testThrows` stays as it is. `testEarlyReturn` moves to follow it, so it also does the job `testLast` did: a test that runs after an exception. A short comment will say so.

With `Checks` in place, the level-1 case covers nearly everything at once. It shows the captured "passes true" before row 1, seven checks in test 1, eight failures listed under test 2, the unexpected exception line, and the early-return failure under test 4. The totals, 17 checks and 10 failures, come straight from counting the checks. The old case with no level, which ran `Counting` and `Macros`, then adds nothing beyond the failure message texts, and those texts appear in the level-1 case too, so I'll drop it. I'd rather not keep `Passing` only for the level-0 and level-2 cases. `Arguments` with a bare `-start_args` also passes one check, prints "args: probe", and at level 2 traces its null-end check, `getArgv()[getArgc()] == nullptr`. A shared `kOnePassed` tail stands in for `kPassingTable`.

I'll fold the command-line cases together as well. One run can report the missing "Z", run `Arguments` with open-ended arguments, give "x y" to the first `Twin` and none to the second, and then stop at `Stop`. That replaces the separate Twin case and the lone "Z" case. The ordering it pins down matters. Classes run in the order they were added, not the order named, so `Arguments` comes before both `Twin` entries and `Stop` comes last. Only the first class of a given name takes the arguments. A `-start_args` with no `-end_args` runs to the end of the command line.

The no-names check moves into the same TEST, with `result` hoisted out of the loop and reused afterwards. The regex over bracketed names must now expect "Checks Arguments Twin Twin SetUpThrows TearDownThrows Stop". The expected result becomes 11, up from 7, though `Checks` brings the same ten failures the old classes did. I'll recount this number by hand against what the suite returns rather than guess it.

Edge cases to keep: the null-versus-null string compare has to pass and "abc" versus null has to fail with the "null" rendering. A throw of the wrong type has to be told apart from no throw at all. The early return has to stop `UTS_FAIL("after the return")` from being recorded. `RunSuite` only has to register `Checks` in place of the three classes. The set-up and tear-down cases and the leak test below stay the same, though the leak test probably uses the same classes and is worth a look.